Several test files each carry their own hand-written depth-first search over a juce::XmlElement tree. One looks for a tag name, one for MpeSettings, one for a "Volume" attribute through a std::function. This copy-paste should go. The tests want one shared helper that works on both const and mutable trees.

Today one test has a file-local findTag that takes a const element and returns a const pointer. Another has mpeSettings, which repeats the same recursion on a mutable root so the caller can edit the found node. A third builds a recursive std::function lambda just to find the first element with a "Volume" attribute. These are three copies of one walk, and they differ only in the predicate and in constness. So I'll add a template findElement to the shared kivtest header next to innerDocument. The Element type is deduced from the root, so the returned pointer keeps the root's constness. The predicate always receives a const XmlElement&. findTag becomes a thin wrapper over it.

Edge cases: the root itself is tested first, and a miss returns nullptr, the same as in the local versions. The Volume caller passes std::as_const(*document) to get the const instantiation. The file-local findTag has to go, and its test switches to a using-declaration. The tests that already use these searches cover the behaviour.